While the order-production window is loading orders or exporting to Excel, it still accepts other commands. A second load or export, or closing the window, can reset the grid while the first job is still using it. The window should refuse every other command until the running job finishes.

Right now CmdCargar_Click runs the load straight away, and the export handler does the same. The progress window is modal, but the work pumps window events so it can repaint and notice "Cancelar". So a click on Cargar, Excel or Salir, a change to the frame options, or a close request can still reach the window and reset the grid under the running job. I'll run both operations through one helper, enExclusiva. It disables every command control (FrmTipo, Frame2, the buttons and the Frame1 members) and sets a busy flag. A scope guard turns the controls back on, restores focus and clears the flag however the work ends, including on an exception. The controls are held as QPointers so one destroyed meanwhile is skipped. A Ocupada() accessor lets a host check the state.

The disabled buttons stop clicks, but a host can still call a handler directly. For that case the helper shows a message instead of starting the work. closeEvent ignores the close while the window is busy. The test should check, for both a load and an export, that the window reports busy while the work runs, that the grid is untouched by a second command, and that Escape cancels the work rather than hiding the progress window.